The test fixture code that builds a fake device tree has a small helper, `parent_of`, that only wraps one path expression and has a single caller in `add_uart`. The wanted outcome is to drop it and write the parent-path expression at that call site. That removes an indirection readers must look up, and the fake serial-base layout must stay the same.

Right now `parent_of` turns a string into an `fs::path`, takes `parent_path()`, and converts it back to a string. Its one use is in `add_uart`. When a UART has `serial_base`, the port's parent folder is linked to the "ctrl" driver and the port itself to the "port" driver under /sys/bus/serial-base/drivers. A named helper for a one-line standard-library call at a single site adds a definition for readers to chase. The same kind of cleanup is happening in other test files, where single-use helpers and constants are being folded into their users.

I'll write `fs::path(port).parent_path().string()` directly in the pair initializer. The result is the same string as before, so the links that get created should not change. The braced list of pairs still deduces one element type, since both first members are `std::string`. I should search the file for any other caller of `parent_of` before I delete it. The existing tests that rely on the serial-base ctrl and port links are what should confirm nothing moved.